The download and upload programs share window, tray, config and preview code, but each piece decides per client on its own. It compares a client enum and rebuilds the caption, tray icon number, resource prefix and config ids each time. These per-client facts are scattered and duplicated, so adding or changing a client detail means finding every comparison. Each client's details should live in one place that all of this code reads.

Today `WindowPreview` takes a `Client` value, stores it in `client_`, and compares it to `Client::Download` to pick its background bitmap. It also passes it to `CFileList::InsertColumns` and calls `resourcePrefix(client_)` when loading button images. The same pattern repeats elsewhere. `CTrayicon` hard-codes 146 versus 141 for the icon and "다운로더"/"업로더" for the tooltip. `CSkinnedMainWindow::runSharedCommand` builds the caption and its " (오류)" suffix inline. `Vaultry_Config` calls `ConfigControlIds::forClient`. Rather than adding more helpers keyed on the enum, I want one profile object per client that carries the resource prefix, caption, error caption, tray icon number and config ids. Each class would then hold a const reference to it.

Because the profiles are singletons reached through `ClientProfile::download()` and `upload()`, storing a reference is fine. In `WindowPreview` I can tell download from upload by comparing addresses against `ClientProfile::download()`. The header switches its include to the profile header and its member to a reference. `CFileList::InsertColumns`, `CUser_button`, `programIcon` and `CTray_menus::CreateMenu` all have to accept the profile too. The tests should check that column widths and the button bitmap strips come out the same when driven by the profiles.